The software setup menu keeps its password in a file that may come from a DOS installation. Such a file has carriage returns before each line feed and can end at a 0x1A byte. Today nothing reads it that way, and nothing writes it back in the same form. Replacing the file in place is also risky: a read-only directory, a full disk or a failed rename could leave the password truncated or gone. I want the file read as DOS text and written back as DOS text. Each save should either fully succeed or leave the old file exactly as it was. Tests need a way to simulate each of those failures.

The file-helper module today covers creating a file without clobbering it, committing, renaming and checking for a regular file. It has no notion of DOS text. The password file needs two things the plain helpers do not give. On reading, every 0x0D must be dropped and a 0x1A must end the data. On writing, every 0x0A must go out as 0x0D 0x0A. That way a file written by a DOS installation and one written here read back the same. The reader is simple. It opens in binary mode and reads with fgetc until either size bytes are stored or EOF. It stops at 0x1A and skips any 0x0D, not only one that comes before a line feed. It returns 1 only for bad arguments, when the file cannot be opened or when ferror reports a failure, so an empty file reads as success with zero bytes.

The write side carries the real risk. Opening the password file with truncation and writing into it would destroy the old contents the moment anything fails part way. Instead I write the converted bytes to a temporary file beside the target, named "." + name + ".new". I then fsync it, close it, and rename it over the name. Because the temporary file sits in the current directory, I reject any name containing '/', so the rename never crosses a directory.

The temporary file is opened with O_CREAT | O_EXCL. If a run that stopped half way left one behind, the open fails with EEXIST; I unlink the leftover and try once more. On any failure after the open (write, fsync, close or rename), I unlink the temporary file and return 1, and the real file is untouched. After a successful rename I also fsync the directory to hasten the rename to disk. A failure there is ignored, because the new file is already in place and reporting it as unwritten would be wrong.

Writing goes through a loop that retries on EINTR and treats a zero or negative return as failure. Fault injection needs a switch that tests can set before a single call. It lives in two file-local variables, the step and a byte count. text_file_replace copies them and clears the step at entry, so a fault applies to exactly one call, even one that is then rejected for bad arguments. Each step is checked where the real operation sits:
- The create fault returns before the open.
- The write fault really stores the allowed bytes, then sets errno to ENOSPC and fails, as a full disk would, so the partial temporary file gets cleaned up through the normal path.
- The sync, close and rename faults short-circuit their checks.

Other edge cases: n of zero with null data is allowed and produces an empty file, while a positive n with null data is rejected. A negative size or a null count pointer makes the read return 1 at once. The header needs the two functions, the test hook and the fault enum, with comments stating the DOS rules and the all-or-nothing promise. The software setup code probably calls these for the password file; its read and write paths still need a look to make sure they go through them.

Tests should pin down the following:
- A round trip turns each line feed into CR LF on disk, and a read turns it back.
- A file with stray CRs and a 0x1A reads up to the 0x1A only.
- An empty file reads as 0 with no bytes, and a missing one returns 1.
- For every fault step, the call returns 1, the old contents survive byte for byte, and no ".new" file remains.
- A second call after a fault succeeds.
- A stale temporary file is replaced.
- A name with a slash is refused.